The test helpers that read a bonus round's rows dereference each row lookup directly. When a lookup comes back empty, the test crashes instead of reporting a failure. Test code should report a missing row as a normal test failure that names the problem, not take down the test binary.

In BonusRoundRows, the function already returns early if the game has no round def or the def has no rows. For each row index up to GetRows()->GetCount(), it then calls GetRow(Variant(std::to_string(r))) and immediately calls ->GetCells() on the result. GetCount and GetRow by name can disagree, for example if rows are not keyed "0".."n-1" or are missing. In that case the Ref is null and the dereference crashes the whole test run, giving no useful message.

The same pattern appears across the other test helpers: the nonogram player, the sample defs tests and the tutorial play test. Those are moving to a shared test::Found wrapper from support/found.h, so I use it here too rather than writing a local null check that returns a partial vector. A local check would quietly hide the mismatch. Found should probably record a test failure and keep the null from being dereferenced. A test worth pinning down is a round def whose row names skip an index: it should fail cleanly rather than crash.